The save panel header declares several members twice: once in the class body and again in a separate category that restates the tag field, tag names, the deprecated directory, filename and required-file-type accessors, and a few other methods. Some members exist only in that category. Compilers and bridging tools that read the header can warn about conflicting or redundant declarations, and readers cannot tell where the real API lives. I want every save panel member declared exactly once on the class itself, with the same availability and deprecation annotations, and with no member lost along the way.

Right now the NSSavePanel interface declares showsTagField, tagNames and the deprecated filename, directory and requiredFileType properties. Below the NSOpenSavePanelDelegate protocol, an NSSavePanelBreadth category repeats showsTagField and tagNames as properties. It also restates the accessors of the deprecated properties as plain methods: setDirectory:, directory, filename, requiredFileType and setRequiredFileType:. Along with those it declares showsContentTypes, beginWithCompletionHandler:, the old beginSheetForDirectory:file:modalForWindow:modalDelegate:didEndSelector:contextInfo: and setCanSelectHiddenExtension:. So the same selectors are declared twice in two different forms, a property in one place and a bare method in the other.

That doubling is the problem. A property that is restated in a category with possibly different attributes, or shadowed by explicit accessor methods, can draw redeclaration warnings. It can also confuse a Swift importer, which may see both a property and a method for one name. The category was probably a place to collect members that had not been folded into the class body yet. The other headers in this effort gather their enums and members directly into the main interfaces, so folding this one in fits that pattern better than tidying up the category.

My plan is to delete the category and move into the class body only the members that the body lacks. showsContentTypes goes next to tagNames with API_AVAILABLE(macos(13.0)). beginSheetForDirectory:... goes with the other deprecated members, keeping its API_DEPRECATED message and its range of macos(10.0, 10.6). The accessor methods need no separate declarations. The directory and requiredFileType properties are readwrite and already supply their setters and getters, and the readonly filename property supplies its getter. I keep the deprecation annotations on those properties as they are.

Two members still need a check before I drop the category: beginWithCompletionHandler: and setCanSelectHiddenExtension:. They are probably declared in the class body already, the first next to the other begin methods and the second as the setter of a canSelectHiddenExtension property. If either one is missing from the body, I have to add it there, or the header loses API. I also need to confirm that no other file depends on the category name NSSavePanelBreadth. It is unlikely, since category names are rarely referenced.

For testing, a translation unit that includes the header should compile cleanly with redeclaration warnings enabled. Code that calls each former category member should still compile: setDirectory:, setRequiredFileType:, showsContentTypes, beginWithCompletionHandler:, setCanSelectHiddenExtension: and the old sheet method. Uses of the deprecated members should still trigger deprecation warnings. Finally, a Swift import should expose a single property for each of tag names, directory and required file type, with no ambiguous method twins.